When several rooms of a venue share one catalogue server, each room measures the loudness of the same songs on its own. That work is duplicated. A room should skip a song that another room is measuring or has already measured, and take its values from the synced copy instead.

Today the store interface lets a room write measured loudness through storeLoudness. Nothing coordinates rooms, though, so every room that shares a venue's catalogue server measures every song file again. I want each store to hand out a claim on a song before its file is measured. The claim is held until it is let go. If another room holds the song now, or has already measured that file with that stamp, the store returns nothing and the song is passed over. The measured values then arrive with the copy. The claim is an opaque object with only a virtual destructor, so releasing it is simply dropping the unique_ptr. That is harder to misuse than paired claim and release calls, and it keeps the interface free of any particular locking scheme. On a database failure it throws DatabaseError, like the other calls.

Deciding whether a song is "measured already" depends on the file's stamp. So the server side has to store the size and modified time next to song_loudness_file when it writes loudness. PostgresCatalogue probably keeps its claims on a connection of their own, built from the connection string, so that they outlive a single change. It also now shares ownership of its RoomCopy. LocalCatalogue still needs an implementation, and since only one room is involved it can probably always grant the claim. Tests should pin down three things: a second claim on a song that is already held returns nothing, a claim on a file already measured with the same stamp returns nothing, and a changed stamp allows a new measurement.